When the 3D layer is on top of a scanline and no colour effect applies to it, recomposing a scaled band still runs every sample through the general blending loop. That work is wasted on what are probably the most common lines. Those lines should just get each sample's own colour, or the fallback, with output identical to today's, and the band test should check that.

In recompose, each column's Plan holds the top and second layers, a precomputed fallback, the window enable bit and the sprite blend settings. The per-sample loop wraps the column at wrap and uses p.fallback past w. It appears to keep last_sample/last, probably to avoid recomputing the blend for repeated samples. When the top layer is the 3D layer (id 0) and either effects are disabled for that pixel or e.plain(0, p.second.id) holds, nothing gets blended. Each sample's colour is colour(sample) when its alpha bits ((sample >> 18) & 31) are non-zero. Otherwise it is the fallback. I'll compute a direct flag per plan and give it its own short loop. I won't add conditions inside the general loop, so the blended path stays as it is. Columns at or beyond w must read as sample 0, so they still produce the fallback, and the wrap must match the general loop.

RecomposedBandMatchesThePixelRule currently sets bldcnt on every line, so the direct path would never be exercised. I'll set bldcnt to 0 on lines where l % 4 is non-zero and keep the sprite-over-background-1 setup on the rest. The pixel-by-pixel rule should then pin the direct output across scroll edges, scales and brightness modes. I'll also update the test's description.